Today the command-line tool reads only files that hold Spectrum screens: raw .scr screens, +3DOS files, tapes and snapshots. A PNG, GIF or BMP picture of the Spectrum's 256 x 192 pixels is refused, so a screen drawn or captured elsewhere cannot be brought in. Users want an `import` command that makes pictures into new .scr files, or puts a picture in place of a screen inside an existing file. They also want the other commands to accept a picture wherever a screen file is read. When a picture cannot be decoded, the message should say which kind of picture it was.

At present ReadInput has two paths. For standard input it reads the bytes and calls FindScreens. For a named file it calls LoadScreenFile. Both yield a Refusal, whose Reason becomes the message. Neither path knows about pictures, so a PNG passed to info, export or correct is simply refused as not a screen file. I want the ordinary read path to open a picture as a new screen. Opening it there should not take any command options, so I fix a PictureReading made of DecodePicture and ImportEncoding::FewestInk, the same ink choice correct-all leaves. I then switch the two calls to FindScreensOrPicture and LoadScreenOrPicture, which take that reading.

The import command needs more than a ready-made screen. With --into and --encoding keep, the screen a picture turns into depends on the screen it replaces. So the decoded picture has to be kept and turned into a screen once for each target. Because of that I split the work into three pieces. ReadInputBytes reads raw bytes from standard input or through ReadFileBytes. DecodeInputPicture sniffs the kind with PictureOf and decodes the picture. MakeScreen runs ImportPicture with the chosen encoding and the replaced screen's bytes. The commands side keeps the Kind, the DecodedPicture and the last PictureImport in its Batch, and calls MakeScreen from Change.

Decoder and importer reasons arrive without context, so I prefix them through one helper into "a PNG picture …", using PictureKindName. Bytes that are no picture at all get their own message, which names the three kinds that can be imported. Standard input keeps the same cap on its size that it has today.

Tests should check several things. A PNG, a GIF and a BMP given to ReadInput each become a one-screen file. Non-picture bytes give the "not a picture" reason. A corrupt picture's reason starts with "a PNG picture". MakeScreen with Keep and a replaced screen that looks the same keeps the screen's bytes.